Printing to a PDF file that cannot be written, such as one in a missing folder, fails silently: no error is shown, nothing is written, and the job looks finished. The print target should be checked when it is chosen. Any failure to start printing should report which printer or file failed.

In TGraphFormDlg::PrintPictureExecute I take the services' printer and begin a QPainter on it. If begin fails, I throw a generic "The printer could not start the job" error. The print form has the same check in three places. None of them names the target. Worse, Qt's PDF printing reports no failure to write the file, so an unwritable path gets past begin and nothing is reported. I'll move the begin-and-throw into one shared helper, startPrinting, beside choosePrintTarget. The error it throws names the output file when printing to PDF, and the printer name otherwise. In choosePrintTarget I'll try opening the chosen file for append as soon as it is picked. If that fails, I throw with the file's error string. If the file was not there before the check, I remove it, so the check leaves nothing behind.

The duplicated menu lambda body, which adds a menu, sets its objectName and fills it with commands, also repeats across forms. I'll fold it into addCommandMenu while I'm here. A test should choose a path inside a missing directory, run Print, and expect exactly one error that starts with "Cannot print to " followed by the path, with no file created.